Today `psuctl calibrate --auto` can only calibrate a supply's output voltage. There is no way to calibrate its output current, although the supply has a current correction register and the station has a load that can hold the supply in current limit. We need the automatic calibration to cover current as well, chosen on the command line as voltage, current or both in one run. Each calibration should produce its own certificate and history entry. `psuctl history` should show errors and drift in amperes for current calibrations rather than always in volts.

Right now RunAutoCalibrate builds one AutoCalibration from the station and settings, runs it through RunStoppable and handles the single CalibrationRecord inline. It prints the verdict line, writes the certificate into the directory given by `certificate` (defaulting to "."), and fills a CalibrationHistoryRow for RecordCalibration. If the stop signal aborted the run, it returns StopExitCode. The history listing formats every error and every drift with SignedVolts, which always appends " V". Even with the engine able to calibrate current, this command could not ask for it, and its history would label amperes as volts.

The engine side is taking a quantity: TraitsOf gives the unit, register and reference operation for voltage or current, and the record carries its quantity and traits(). This file needs a way to choose the quantity, and it needs to run more than one calibration per invocation. I'll add "quantity" to AutoOnly so it is accepted only with --auto. It defaults to "voltage". The parsing is deliberately loose: any value other than "current" includes voltage, and any value other than "voltage" includes current. That makes "both" (or any other word) run voltage first and then current. Whether an unknown word should be rejected rather than treated as both probably belongs to the option validation, and I should look there.

The post-run handling moves into KeepCalibration, so that each quantity gets the same treatment in a loop. The loop sets settings.quantity, builds a fresh AutoCalibration and reuses the same opened RtuMaster. I considered keeping one calibration object and switching its quantity, but a fresh object per quantity keeps each record independent and leaves AutoCalibration unchanged. The history row's quantity now comes from record.traits().name and not record.quantity, because the record's quantity is presumably an enum now.

Combining exit statuses needs care. Each KeepCalibration returns ExitSuccess, ExitTestFailed or ExitHistoryLost. The overall status takes the first non-success result, except that a later ExitTestFailed overrides an earlier ExitHistoryLost, since a failed calibration matters more than a lost history row. An abort from a stop signal returns StopExitCode immediately after its certificate and history are kept, so current is never started after the user has stopped voltage. An abort without a stop request does not return early, so the loop goes on to the next quantity.

In the history listing, SignedVolts becomes SignedError(value, quantity). It uses " A" when the row's quantity string is "current" and " V" otherwise, so older rows keep their volts. Drift is already compared only between rows of the same quantity, so passing row.quantity is correct there. The error lambda now captures row so it can pick the unit. The header comment at the top of the file is updated to describe voltage, current or both.

Tests should check the following. `--quantity current` runs only current and records "current" in history. The default still runs only voltage. `both` produces two certificates and two history rows in voltage-then-current order. A voltage pass followed by a current fail exits ExitTestFailed. A history write failure followed by a failed calibration also exits ExitTestFailed, while history loss with two passes exits ExitHistoryLost. A stop during voltage means current is never attempted. The history listing shows A for current rows, V for voltage rows, and never computes drift across the two quantities.